The sales-vs-closing comparison window builds its three tabs ("Bombas/Bicos", "Totalização dos Produtos", "Fechamento do Caixa") with hand-written layout code: an ad-hoc lambda, a local grid factory, and a loop over a private struct. That is hard to read and hard to check against the form it copies. It also does not match how other screens in the project are now declared. The tabs, their header captions and the caixa headers have no object names. Rewrite the tabs so each page's layout reads as a table. Keep every named widget, caption and initial value the code relies on.

Right now the constructor of TFComparaEncerra builds two structurally identical pages through a capturing lambda, `pagina`. It stacks a "Dados da Venda" label, a QTableWidget made by the local `Grade` helper, a "Dados do Encerrante" label, a second grid, and an HBox of difference labels initialised to "0,000" in a QVBoxLayout. It writes the grids back through pointer references and the difference labels through pointer-to-pointer pairs. The caixa page is a QGridLayout filled from a local `TLinhaCaixa` array. Each row gets a caption and three disabled, right-aligned QLineEdits reading "0,00", all registered in `m_campos`. None of the three tab pages, and none of the "Dados da Venda", "Dados do Encerrante" and "Diferença" captions, get an object name.

The problem is form, not behaviour. The layout is hidden in control flow, and the `QLabel**` plumbing is easy to get wrong. I want each page to be a constant table of items with grid positions, using the declarative page support in core/ui/DeclaraPagina.h. Member pointers get filled with AtribuiDeclarados. The column titles move to namespace-level constants, and `Grade` goes away. That also means checking that TDefGrade gives the same read-only, row-selection behaviour the old helper set. I could keep the lambda and just tidy it, but that would still leave three shapes of layout code in one constructor. The tables are also what other screens use.

The grid positions replace the vertical stack. On the bicos page the captions go in rows 0 and 2 and the grids in rows 1 and 3, each spanning four columns. The four difference labels sit in row 4, one per column. The produtos page does the same across two columns. The caixa page keeps its exact coordinates: headers in row 0 at columns 1 to 3, and rows 1 to 8 with the caption field in column 0. The enc and dif fields go in columns 2 and 3. The tabs get the names TabBicos, TabProdutos and TabCaixa, and the captions become LbVendaBB, LbEncBB, LbVendaTotProd, LbEncTotProd, LbVenda, LbEnc and LbDif.

The delicate part is ordering. AtribuiDeclarados probably assigns the widgets Declara returns in declaration order. So on both grid pages I list the two grids and the difference labels first, in the order of the member arguments, and the caption labels last. If I reorder the table, the pointers get silently swapped. How it handles surplus or mismatched types still needs a look.

For the caixa page I iterate over everything Declara returns and use qobject_cast to keep only the QLineEdits. There I set "0,00", disable, right-align and insert into `m_campos` keyed by objectName. That keeps the same 24 keys as before. The enc and dif entries are TDefCampo with an empty caption. I need to confirm that an empty caption produces no stray label and does not shift the edit out of column 2 or 3. The venda edit with its caption sits at column 0. I have to check whether TDefCampo puts the edit at column 1, which lines it up under "Dados da Venda". The captions come in via fromUtf8 for the accented text and fromLatin1 for the ASCII names, as before.

A test should open the form and find every named widget by object name. That covers both grids on each page with the right header titles, the six difference labels reading "0,000", and all 24 caixa line edits disabled, right-aligned and reading "0,00". It should also check that the members point to those same widgets, for example that GridEncBB is named "GridEncBB" and DifSaida is named "DifSaida". It should check the three tab titles in order, and that the data-loading code that fills the grids and `m_campos` still produces the same comparisons.